The view dump that `DumpViews` produces gives each view's frame in the window's raw pixels. Ad gestures and positions are measured in points on the phone's key-window screen. When the window is scaled, for example to twice the phone's size, the dumped frames no longer match. The dump should report every frame in screen points, whatever the window's size.

`DumpViews` currently takes the view's origin by mapping it into `keyWidget()` when that window is an ancestor; otherwise the origin is zero. It then reports `width()` and `height()` in pixels. On a scaled window two things go wrong. The sizes are multiplied by the point scale, and the origin includes the offset of the centred screen inside the window. A helper is arriving that turns a widget's pixel rect into points on its window's screen. It maps to the top widget, subtracts the `Window`'s screen position and divides by `View::pointScale()`. `visibleRectInWindow` and `positionOfView` are moving to it too, so using it here keeps all three consistent.

One edge case is the key window itself. Its own rect covers the whole window, including any letterbox around the screen. So when the view is the window I measure `screenOf(window)` instead, and the window reports the screen's frame. A view outside the key window now gets a real origin instead of zero. A test should dump a view at 1x and at 2x and expect identical point frames, with the window reported as the screen at the origin.